On the comic home page, every download progress notice for the open comic re-reads all of the comic's stored chapter rows and sets up every shown chapter row again. With a long chapter list that is a lot of work for each page fetched, though only one chapter moved. Progress should cost one stored row read and one row redrawn for the chapter that moved. Rows must still follow queue changes that name no chapter: a damaged chapter fixed and queued again, or every download cancelled. A chapter the site lists twice must keep both rows correct.

Today the progress observer for "ComicHomePageViewUpdateNotification" checks that the notice is about this comic and asks the VEXODownloadReloadThrottle for a run. That run is reloadDownloadRows, which calls getDownloadChapter to read and sort every stored row of the comic, then refreshChapterRows. That probably ends in VEXOChapterView::updateDate and reloadData, so every visible cell goes through cellForRowAtIndexPath again. The throttle caps how often this happens, but each run still costs the whole list. The notice already carries DownloadUpdateChapterId, so the page knows which chapter moved and can avoid the full cost.

My plan is to collect the chapter ids into a set while the throttle interval runs. The run becomes applyDownloadProgress: it reads only those chapters' stored rows, merges them into the rows in memory, and calls a new VEXOChapterView::updateChangedRows. That method rebuilds the sorted row list and compares it with m_chapterArray entry by entry. It reloads only the index paths that differ, and updates the all-download button image if needed. A different number of rows or a different comic kind falls back to updateDate, since every badge depends on the kind. I also considered just throttling harder, but then the moving row would update later for no good reason, so I rejected it.

Per-chapter notices alone miss some things. When the queue changes, chapters that get no notice of their own can move. A chapter the reader found damaged can be rewritten in storage and queued again. When background time runs out, every download is cancelled and no progress follows. So the page should also observe "DownloadCountChangeNotification" and mark that a whole read is due. The engine posts this notice from inside its queue operations, including ones the page itself triggers. The request therefore goes through a queued invokeMethod, and getDownloadChapter clears the mark, so a whole read in between, such as the page's own refresh after an action, makes the request unneeded. reloadDownloadRows must also clear the pending ids.

The merge matches rows by id, so a chapter the site lists twice gets its state in both rows. Each redrawn row must still keep its own place and chapterIndex, the way a whole reload would. The comparison against m_chapterArray by position handles this, as long as the merged list is built the same way as before.

To let tests measure cost, the page gets storedRowsReadCount, counted in getDownloadChapter, and the chapter view gets rowsSetUpCount, counted in cellForRowAtIndexPath. The test also needs VEXOChapterCell, VEXOChapterView and the throttle's kIntervalMs, plus a helper that posts the queue notice the engine sends.

The first test uses 30 chapters, with the second and third queued, and first waits out the throttle interval. One progress notice must then set 9101 to 60 percent, leave the whole-read count unchanged, and set up exactly one row; 9102 stays on the wait image. Two notices gathered within one interval, one finishing 9101 and one starting 9102, must bring the setup total to three with no whole read, and statuses 3, 4, 1, 3. Tapping stop on a redrawn row must still work. A queue change that rewrites 9101 to 40 percent and queues it again must show it waiting without any notice of its own. An emptied queue must return every row to status 3 with the download image. The second test lists 9203 twice and checks that each visible cell's DTO equals chapterArray at its row and that chapterIndex equals that row. Both copies must show 70 percent, and the second copy must have status 1.